The benchmark programs each carry their own identical copy of the code that builds a ready-to-run processor. Two of them are the MIDI and transport stress benchmark and the render benchmark. If the setup ever changes, the copies can drift and the benchmarks would measure differently prepared processors. I want one shared way to make a benchmark processor, used by every benchmark.

Right now each benchmark has its own makeProcessor in an anonymous namespace. Each copy builds a PeloxKvt1AudioProcessor, calls enableAllBuses, calls setRateAndBufferSizeDetails and prepareToPlay with the file's sampleRate and blockSize, and stores true in settingsLoaded. The bodies are the same, but they depend on each file's own constants. So I'll move the construction into a shared bench header, BenchProcessor.h, with makeBenchProcessor taking the sample rate and block size as arguments rather than reading globals. The files then include that header in place of engine/PluginProcessor.h. The shared header probably has to pull in the processor header itself, since both files still use the type.

One detail: in the render benchmark, renderMinute takes a block argument but the old code prepared with blockSize. I'm keeping that exactly by passing blockSize, so what gets timed doesn't shift. Other benchmark sources, if there are any, still need a look, and so does the bench build target, which must find the new header. Nothing needs a new test; the check is that both benchmarks build and report figures in the same range as before.